When the person's name cannot be written as a voice file for the notice, because the disk is full or a file size limit is hit, the call today goes ahead without the name and is recorded as notified. The task is then never dialled again. A write failure like this should end the call before the notice and count it as failed so it is redialled. The operator should be told when the fault starts and when writing works again. Other composition failures should still play the notice without the name.

At present StartNotice calls TxtToVoc. If it returns zero, the composed file goes onto the channel's play list. If not, the file is removed, so no earlier caller's name gets played, and the notice carries on without the name. Every failure is handled the same way, so a passing write fault (VOXSTORE_ERR_FILE, VOXSTORE_ERR_WRITE) looks just like a lasting one such as a missing voice database or a character with no segment. WriteCallOutcome then marks the answered call Notified, and the task is lost. I'll tell the two kinds apart by the result code. On a write failure I'll hang up through m_board.Hangup, set HangupSent, log it, and return before the ad notice is queued. Lasting failures keep the old behaviour, because redialling would fail the same way forever.

The answered call needs a mark so that WriteCallOutcome writes Failed with a shared cause text instead of Notified, and skips the SMS. That means a NameUnwritten flag on ChannelRecord, which ResetChannel must clear. Reporting should go through a LastingFault, so a full disk is shown once when it starts and once when a later composition succeeds, not on every call. Tests should cover: a write error gives a hangup, a Failed result and no SMS; a missing segment still plays the notice; and the recovery message appears once.